Loading a scene file has some loose ends. The reader keeps reading until end of file, so a file that keeps growing while it is read is taken in whole, with no bound. One that shrinks goes unnoticed. A file holding a NUL byte is read past that byte to its end. A mesh path in a scene that contains a NUL would open some other file. A scene built from a mesh file takes its name straight from the file name, which need not be UTF-8, and such a scene then cannot be saved. All of these should be refused or repaired with clear messages.

Today `LoadScene` calls a private `ReadTextFile`. That function opens the path with `OpenRegularFile` and asks `RegularFileSize` for the size. It then ignores that size and loops over `read` in 64 KiB blocks until it returns 0, appending everything. The size check therefore does no work. If the file changes between the stat and the read, the text no longer matches what was checked. A file that grows while it is read makes the string grow with it, and a file cut short is taken as if it were complete. NUL bytes are copied too, even though the parser rejects the text at the first NUL anyway.

I want the read to be bounded by the size the file had when it was opened. I ask for at most size + 1 bytes in total, capping each `read` by what is left. If `read` returns 0 with exactly one byte left, the file matched its size. If it returns 0 earlier, the file shrank. If a read fills the whole remainder, the extra byte exists, so the file grew. Both of those cases become an error, and a new `ChangedWhileRead` message sits beside `CannotBeRead`. EINTR still loops, and any other failure still reports the system's reason.

For NUL, I look for it with `memchr` in each block. I keep the text up to and including the first NUL and stop there. The parser then refuses it where it stands, and nothing after it is held, nor read beyond its block. I expect a test may check through an allocation hook that a large file with an early NUL does not allocate its full size. That is probably why the tests gain a largest-allocation helper.

Open and size checks move into `LoadScene`, and the reading part becomes a public `ReadSceneText(fd, size, name, text, error)`. Tests can then hand it a descriptor and a size that differs from the real file, which is the only practical way to cover the grew and shrank paths. This means the function has to leave the anonymous namespace, and its declaration goes in the header.

In the mesh entry, a `file` string from JSON can hold `\0`. The system would stop at it and resolve a different path, so I fail at that key before calling `ResolveFile`. In `SceneFromMeshFile`, the stem of the path may be any bytes. `SceneToText` now documents that non-UTF-8 text throws the JSON library's type_error, so the name goes through `AsUtf8`. I believe that comes from JsonWrite.h, but it needs a look. The `filename()` used for `mesh.file` is left unchanged, and I should check how saving treats it.

Edge cases to test: a size of 0 with an empty file succeeds. A size of 0 where the file holds a byte fails as changed. A size larger than the file fails, and a size smaller than the file fails. A NUL in the first block, and one past 64 KiB, both stop the read and then produce the parser's error. A NUL inside a mesh file path is refused with the JSON path of the key. A mesh file whose name is not UTF-8 still gives a scene that can be saved.